The test where a lock file the user may not open stops both the save and the opening loads the English language file straight from the source tree. The test may fail for the second user, who probably cannot read that path. The test should load English from a copy that user may read, so it checks the message and not file permissions.

In ALockFileTheUserMayNotOpenStopsTheSaveAndTheOpening, the lock is chowned to users.first and set to 0600, so another user cannot open it. The test then builds a LanguageFileScope straight on VELTO_SOURCE_DIR/data/SPRACHEN/English.txt to compare the English text the user is told. That path sits in the source tree, and the user the test acts as probably cannot read it, for example under a private home directory. If the language file cannot be read, the expected text never appears and the test fails for a reason that has nothing to do with the lock.

I'll use the fixture's readableCopy helper to copy English.txt to a place that user may read, and pass the copy's path to LanguageFileScope. I'll assert the returned path is not empty, so a failed copy fails loudly right there and not later as a puzzling message mismatch. I'll rename the scope variable to language, since english now names the path string. The expected "told" text and the before snapshot stay as they are. Other tests that open the language file from the source tree may need the same change, which still needs a look.